The test sources for the client version file checks and the patch sequence are out of line with the project's formatting style. Several lines run past the column limit. A blank line separates the gtest include from the system headers, which makes the formatter treat them as separate include blocks. Some wrapped initializer lists and loop bodies are broken in places the formatter would not choose. Running the formatter over these files today produces a noisy diff. The goal is to bring them to what the formatter emits, with no change to any test's behaviour, so later edits show only real changes.

The layout of these test files is not what the formatter produces. In the client version test, the `versionLine` helper is a one-line body that exceeds the column limit. So is the loop in the error-text test that compares `ClientVersionFile::fileErrorText` against each case. The braced list of file contents in the CR/LF test is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the entries more tightly. There is also an empty line between `<gtest/gtest.h>` and the `<sys/...>` headers. The formatter uses it as a block boundary, which probably affects how includes are grouped and sorted.

I want the formatter's own output and nothing else. Hand-picking a different wrap would only be undone on the next formatting run. I will not touch any logic, string literal or expectation. In the CR/LF test, the five contents must stay identical and in the same order, including the final one with the trailing bogus `CUR_VERSION` line. Only the line breaks between them move. The single-statement `for` in the error-text test keeps its body unbraced, just moved onto its own line. This keeps the `<< std::strerror(c.error)` message attached to the same `EXPECT_EQ`.

The same issues appear in the patch sequence test, so I am fixing them together. I remove the blank line after the gtest include there too. I wrap the long `game.write` in `installVersion` and the long `EXPECT_EQ` on `version.ini` contents. I re-wrap the "manual list file missing" case row so it breaks where the formatter wants. No new test is needed. The existing tests must simply keep passing unchanged, and re-running the formatter on these files afterwards should produce no further edits.